Several test and decoder source files give their file-private helpers generic names, such as a `Decode` wrapper, `kHeaderSize`, `kRed`/`kBlue`, `g_bChecked` and `NearColor`. That works while each file compiles on its own. It breaks when sources are compiled together, probably as a unity or jumbo build, because the helpers then collide. The MPT texture decoder tests are one case: their `Decode` wrapper clashes with an identically named, same-parameter helper in the DCTZ tests. Each file's private helpers need distinct names so combined builds compile. Test behaviour and expected messages must stay exactly as they are.

In the MPT decode tests, an anonymous-namespace helper `Decode` takes a `const std::vector<uint8_t>&`. It forwards to `DecodeMPT` with the path "Textures/a.MPT" and returns `std::optional<STextureImage>`. The DCTZ tests have a helper with the same name and parameter type that returns a plain `STextureImage`. In separate translation units, anonymous namespaces keep these apart. Once the files share a translation unit, probably through a combined build, both land in the same unnamed namespace. They differ only in return type, so they cannot overload, and compilation fails. The same kind of clash hits `kHeaderSize`, `kRed`, `RedOverBlue`, `g_bChecked` and `NearColor` elsewhere.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Giving each helper a format-specific name is the smallest change, and it keeps every file readable where it stands. So the MPT wrapper becomes a name tied to MPT, and the DCTZ one gets a matching name. Every call site in this file then has to use the new name: the round-trip test over versions 0x0100 and 0x0101, the test where the tag is RGBA in file order, the no-RGBA-entry test, and the `EXPECT_EXIT` loop in the death test. The wrapper keeps its body, its return type and its "Textures/a.MPT" path. The death-test regexes, such as "Textures/a\\.MPT: MPT image of 3x2 doesn't fit", match against that path, so they stay as they are.

Nothing about what the tests check should move. The existing tests already pin down the behaviour, so the real verification is that they compile both standalone and in the combined build and still pass unchanged. Other generic file-local names across the project probably still need a look for the same kind of collision.